A sample record is meant to be fifteen small fields, yet nothing checks how big one field is. The current test only checks that a record is fifteen times the field size, so a field type that grows still passes and every stored sample quietly grows with it. I want each field held to eight bytes and the test suite to pin both sizes, with the suite shaped around that layout.

The `SampleText` tests already show what a field must keep. `KeepsEveryTextWholeAndNullApart` tells "1234567" from "12345678", so texts must stay whole and null must stay apart from empty. The only size check is `sizeof(Class_Subtitle_Info) == 15 * sizeof(SampleText)`. That is relative, so a `SampleText` of any width satisfies it. I'll keep that check and add an absolute one, `sizeof(SampleText) == 8u`. Then a change that widens the field fails here and not somewhere downstream. I'll name the test `ASampleIsFifteenSmallFields` so the intent reads clearly.

`SampleFieldsFromHostileTexts` drives `setSubtitleInfo` with all-empty fields, bytes that are not valid UTF-8, and short or empty input. It expects `std::out_of_range` when components are missing. It checks `field(i).has_value()` against `kFieldCount` and reads `gx`, `gy`, `NS`, `WE` and `year` directly. It is tied to the parsing entry point and the named members, not to the field layout, so I'm taking it out of this `SampleText` suite. The inputs it covers still matter: non-UTF-8 bytes, empty versus missing fields, the throw on short input, and a year like "7" coming back as "07". Whether that coverage stays elsewhere still needs a look before I'm done. The size assertions should run on every platform the project builds for, because the eight-byte limit is exact and padding could differ.